When several callers need the speech model at the same moment — an explicit load, a final transcription pass, a translation pass — each one starts its own build. The same model file gets fetched and loaded more than once. If the "model" setting changes during a build, the old and new models can end up in memory together. The goal is that only one build runs at a time. Callers that want the variant being built share its result, including its failure. A caller that wants a different variant waits for the current build to finish and then gets its own.

Today `Transcriber::load()` reads `Settings::modelName()` and returns at once if `kit_` is set and `loadedModel_` matches. Otherwise it resets `kit_` and awaits `builder_.build(name)`. Nothing records that a build is already running. While the builder is suspended, `loadedModel_` still names the old variant and `kit_` is empty, so every other path that awaits `load()` in that window starts its own build. The comment "two large models never coexist" only holds within a single call.

I'll keep a shared record of the build in flight: its variant, its outcome once known, and the suspended coroutine handles waiting on it. `load()` loops. If the wanted engine is loaded, it returns. If nothing is pending, it builds. Otherwise it waits on the running build. When that build finishes, a waiter that wanted the same variant returns the build's outcome. A waiter that wanted another variant goes around the loop and checks again. I'll hold a `shared_ptr` to the pending record across the wait so it outlives `pending_` being cleared. I'll clear `pending_` before resuming the waiters, so the first waiter needing another variant starts the next build and the rest join it. Waiters resume in the order they arrived.

The tests use a builder delayed on a virtual clock. They should check four things:
- Load, transcribe, translate and a second load made in the same window share one build.
- A failed build hands the same error to everyone who waited, and `kit()` stays empty.
- When the variant changes mid-build, the second build starts only after the first ends.
- The first engine is released before the second variant is built.